Test code keeps several private temporary-directory helpers. There is igbtest::TempDir, a separate linktest::TempDir, and a hand-rolled mkdtemp fixture in the UI tests. Each test should instead get one shared, named scratch folder, so that cleanup behaves the same everywhere and leftover folders show which suite made them.

Today the uploader's SharingHelperTest uses igbtest::TempDir, which takes no name. Other suites carry their own copies. The link test support declares its own TempDir, described as a folder under /tmp made with mkdtemp and removed with everything in it. The UI document tests call mkdtemp and remove_all by hand and set IGB_EXPORT_DIR with setenv. The copies may drift apart, and an anonymous folder gives no clue about which test left it behind. I am moving every caller to a single igbtest::TemporaryFolder from support/temporary_folder.h, built with a prefix such as "igb-uploader", and deleting the duplicate classes instead of keeping one copy alive as an alias.

In this file the change is only the include and the constructor. The test still uses path() the same way, so a.wav and a.dat sit inside the folder. In SharingTest the order of the members matters. There I declare bundle_ ahead of sc_ so that the folder exists before the FakeService that probably uses it and is destroyed after it. The test should still pin down that the record's files are removed when they exist.